When string bytes are exported as JSON text, an encoded UTF-16 surrogate (for example ED A0 80 for U+D800) is accepted as valid UTF-8 and passed through. That output is not valid UTF-8. Such bytes should be treated as Latin-1 and converted to their characters. Code points just below the surrogate range must still pass through unchanged.

The existing test covers strings that are not UTF-8 getting exported as their Latin-1 characters. The validator that decides "is this already UTF-8?" probably checks three-byte sequences only for lead byte and continuation bytes. So ED A0..BF xx, which encodes U+D800–U+DFFF, slips through as valid. Strict UTF-8 forbids surrogates. When the lead byte is ED, the second byte has to be limited to 80..9F, and that is the fix I want. It is better than the alternative of rejecting after decoding, because it matches how overlong E0 and F0/F4 bounds are usually handled in the same table.

The boundary is what the test needs to pin down. ED 9F BF (U+D7FF) stays as is. ED A0 80 falls back to Latin-1, where each byte maps to a two-byte sequence: C3 AD, C2 A0, C2 80. I call as_utf8 directly, so the test includes serialization/text_encoding.h. I still need to check that as_utf8 is declared there and is visible to tests.